Several things in the viewer's main window fall short. When I give a recorder that already has an open tab a new login through the connect dialog, the tab should reconnect with that login, and the next start should restore it. A tab saved while its login was not to be kept should pick up the login remembered for that recorder later. A new user's first connect dialog should wait until the main window is on screen, then open centred over it and owned by it. Taking a snapshot should say in the status bar which file it went to. The repair of damaged recordings at start should report its outcome there too.

Today the viewer tests cover restoring open tabs, full screen, language and Qt's own Chinese texts. Nothing covers what happens when the connect dialog is used for a recorder that already has a tab. Nothing covers where the first dialog appears, or what the status bar says after a snapshot or after recordings are checked at start. The main window has one stretching status label. I am adding a permanent label on the right for the repair outcome, fed by a signal from each tab. A tab's other notices go through `statusBar()->showMessage` for `kNoticeMs`, so the tab's state line comes back afterwards. The status label is also set to plain text, so a recorder's address is never read as markup.

For the login case, the surest check is what the recorder itself receives. I count the Login messages in the simulated server, in order, and decode each payload as the login string. The test opens a tab with "old-login" and waits for live. It then enters the same address and port with "new-login" and the remember box ticked. It expects still one tab, a second Login carrying "new-login", and live again. Giving the same login once more must leave the live session alone: no reconnect for nothing. A fresh window that restores tabs must target "new-login", and a third Login must carry it.

The restore case needs no server. I save an open tab with no login and then remember the same recorder with the login "kept". The restored tab must carry "kept". I prefer letting the remembered entry win at restore over rewriting the saved tab list whenever a login is remembered. The saved list describes which tabs were open, and the remembered entry is the one place that knows about logins.

For the first dialog, I need a way to ask for the dialog "when shown" and a way to reach the dialog that is open. Before `show()` no dialog may exist. After it, the dialog must be visible, parented to the window and window-modal. The centres of the two frames should differ by at most 4 pixels in Manhattan length, which allows for rounding and frame differences. Opening the dialog before the window is mapped would centre it on nothing, and that is why the wait is needed.

The snapshot test makes the recorder show channel 1 alone with "view single 1". It waits for the capture button to be enabled, then clicks it. The status bar must begin with "抓图已保存：". The rest of the message is the path: it must end in ".bmp", exist as a file, and have a name starting with "CH01_". Reading the path back from the message proves that the message names the real file.

The repair test points the record folder setting at a fresh folder through the registry. It writes an MP4 3 stream of three frames into a ".writing" file. It copies the bytes before discarding the file and writes them under a final ".avi" name, which leaves a recording without its index, as after a kill. A window that starts with one tab must show "录像检查完毕：修复 1 个" within 60 seconds, and the file must have grown past its original size. The tests need the test frames helper, the AVI and registry headers, the settings store, `<filesystem>`, `<fstream>` and `<iterator>`. Other tests move from `QMessageBox` to `NoticeBox`, whose caption names the sending recorder.